Splitting a block at an address gives wrong results when the block's internal offsets point backwards. Import slot-table offsets, the slot offsets inside them, and entry data offsets are all stored as 32-bit values measured from the record that holds them. The file format allows these to be negative, so the target can sit earlier in the block than the record. The split code treats them as unsigned. A backward offset then becomes a huge forward one, and slots and entries that belong to the split section are missed or placed wrongly. The split should handle backward offsets correctly.

Right now the split path reads every record-relative offset with Load32 and widens it as unsigned. SlotsInside finds the slot table at import plus Load32 of kSlots, then checks each slot at importAt plus an unsigned 32-bit value. SplitBlockAt counts entries whose data lies in the section by adding the entry's position to Load32 of kEntryData. The copy loops work out slot locations and entry data the same way.

If a stored offset is meant to be negative, say a slot table placed before its import record, the unsigned reading makes it close to 4 GiB. The pointer arithmetic on `slots` then runs off the block. The sums go far past any section, so Contains rejects them, and the counts and copies quietly drop those slots and entries. The split block comes out with too few imports' slots or entries, and the loops walk memory that is not the slot table.

The fix is to read these fields as signed 32-bit values extended to 64 bits. A shared Relative helper next to Load32 in the common header does exactly this. Here I swap each Load32 on kSlots, slot values and kEntryData for Relative, and make the computed locations std::int64_t. Section::Contains then needs a signed argument. With int64 on one side and the uint32 offset on the other, the comparison promotes to signed, so a negative location just fails `at >= offset` and does not wrap. I could mask or check the sign by hand at each site, but one signed reader keeps every consumer consistent. That matters because the validator, WriteImportSlots, instance walking and entry visiting all read the same fields.

Edge cases to keep in mind:
- In the slot copy, `moved` is built from sectionAt plus (location - section.offset). That stays non-negative because Contains has already passed.
- Store32 of `slotAt - importAt` writes unsigned. The new block's slots follow its imports, so that offset is positive anyway.
- The other readers of these fields need the same signed reading, or the split would disagree with validation. The validator's Fits also has to reject negative offsets, since that is where out-of-block targets are caught before the split ever runs.

A test should build a block whose import slot table and slot targets, plus at least one entry's data, sit before their records via negative offsets. It should split at a section holding those targets and check the counts, relocated slot offsets and entry data in the new block. A second case should confirm that a negative offset pointing outside the section is excluded, not wrapped into it.